Building the completion bound is slow on rows with many ends. The inner loop for each node walks every end in its row and folds each sum into one per-bucket table of maxima. Neighbouring ends often land in the same bucket, so each update has to wait for the store the previous end just made to that slot. I want that per-node loop to run faster, with results identical to today's: the same left_ values, the same reach values, and the same handling of from-start rate gating and of rests that are kNone.

For each incomplete node c, walking down from E, CompletionBound::build looks at the ends d from first[c] onward. For each end it applies the from-start gate on dir * key against rate_gain_min, raises top_key when reach[d] - key clears the gain, and folds row_iv[i] + left_[k*M + d] into at_bucket[k], where k is the end's bucket. After that, a suffix maximum over the buckets fills left_ for c. Runs of ends usually share a bucket, so the max into at_bucket[k] forms a read-after-write chain through memory. Each iteration waits on the store from the one before it, and that chain is what limits speed.

My plan is to break the chain by alternating ends between two tables of maxima, at_bucket and at_bucket + kBuckets, and to merge the two per bucket inside the suffix-max loop. at_bucket gets twice the size, and the fill to kNone covers both halves. A lambda holds the per-end body so both halves share one copy. The loop takes ends in pairs, and an odd tail end goes into the first table. I considered unrolling without a second table, but the dependency would still run through the same slot. Splitting the table is what separates the two chains.

Next, the early skip on rest == kNone. If kNone is the lowest value, then iv + kNone is kNone or lower. If it is -infinity and iv is +infinity, the sum is NaN. std::max(a, b) returns a unless a < b, and a comparison with NaN is false, so the stored value stays the same either way. Dropping the branch therefore leaves results unchanged and removes a branch from the loop. Merging the two tables also has to be independent of which table took which end. std::max returns the first argument when the values are equal, so +0 and -0 could matter, but the bounds and rests are +0 or greater, so no -0 arises. top_key and the from_start gate stay exactly the same, because they are evaluated for every end in the same order as before.

A test should compare left_ and reach against the current code over rows with an odd number of ends, rows of length zero and one, rows whose rests are kNone, and a from-start node under has_rate_gain. Where I can, it should also cover an infinite bound meeting a kNone rest, to confirm the NaN case leaves the stored value unchanged.